The editor's drawing canvas and its off-screen picture do not stay the same size as the frame. At startup and after the user resizes the window, the picture may not cover the canvas, which fills the frame above the status bar. This leaves stale or unpainted regions. The picture should always match the canvas's current size, from the first layout onward.

Today SetupWindow normalizes the recent list, updates the recent menu, then refreshes menus and caption. Nothing makes the canvas's bitmap follow the area the frame gives the canvas. So the bitmap keeps whatever size it was created at, both at startup and on WM_SIZE. I'll add FitCanvasBitmap. It reads ClientArea and compares it with canvas_->GetBitmapSize, and when they differ it recreates the bitmap and invalidates the canvas. It skips a canvas with no handle yet and a zero-width or zero-height area. I call it in SetupWindow before Layout, so the first layout already has a fitting bitmap.

For resizes I override WindowProc rather than hooking a size handler later. The bitmap has to take the new size before TDecoratedFrame places the canvas, so the canvas never shows more than its bitmap. I skip SIZE_MINIMIZED, which would report a degenerate area, and only act when theEditor is this. The caption is refreshed after the base handles the message. The header needs both declarations. A shell test should check that the bitmap's cx and cy equal the canvas client rect and that the canvas spans the frame's width.